The logger emulator gives no account of how much traffic passed over the line in a session. We want it to count the bytes it sends and receives, and to report both totals on exit. That lets us check the traffic against the line's own limit when running against the emulator.

The emulator writes everything through Send, except for one case in ReadMemory. When a read matches faults_.DisconnectAtRead, ReadMemory writes half the answer straight to the line and then sets hungUp_. Incoming commands reach Serve through reader.Next. Each body is pushed onto commands_, but only the body arrives, not its framing. The only byte count kept today is memoryBytesSent_, which covers memory data alone. I will add running totals for sent and received bytes. Each gets a const accessor, and main prints both after the possible pty.Disconnect.

On the send side I count s after the framing and escaping swap in Send. I count it before the branch on faults_.Baud, so both the plain write and the throttled path are covered. The early half-write in ReadMemory skips Send, so it needs its own increment of answer.size() / 2. Without that, a disconnect scenario would under-report. On the receive side the reader strips the framing, so I add six bytes per command: the "$", the "*HH" checksum and CR LF. That assumes every command carries a checksum, which I should confirm against the reader. Commands read while stalled_ is set still count, because the bytes did cross the line.

A test should run a session that includes a DisconnectAtRead fault. It should then check that BytesSent equals the sum of the framed writes, including the half answer. It should also check that BytesReceived equals the command lengths plus six each.